The desktop app's main window has no registered answering-settings service. Anything that reaches for AnsweringSettings through the shared neighbours registry gets nothing, so the answering settings dialogs cannot open. They should be available for the whole session and unregistered cleanly at exit.

In main, the app already registers a CallViewsImpl with globals.neighbours.set<CallViews> and pairs it with a qScopeGuard that sets the slot back to nullptr when main unwinds. There is no matching registration for AnsweringSettings. So a lookup for it probably comes back empty, and the main window cannot open the answering settings dialogs. I'll follow the same pattern. I create an AnsweringSettingsImpl on the stack in main, register it, and add a guard that clears the slot. I place it right after the call views and before ServiceLinkHost and CallReactions, so it exists before those objects and anything that may look it up during startup.

Being a local in main gives the lifetime the comment promises, kept until exit. Because locals are destroyed in reverse order, the guard clears the registry before the object itself goes away. So the registry never points at a destroyed instance. The include for the new header is needed here. I still need to confirm that AnsweringSettingsImpl can be constructed before the main window exists. A test should check that the registry returns the instance while the app runs and returns null after shutdown.